Chapters are to be updated directly on the UTF-8 bytes they are stored in, instead of converting each whole chapter to text first. The conversion is costly for large MathML chapters. That path is only correct when the bytes decode into real Unicode characters and encode back to exactly the same bytes. The UTF-8 helpers need a way to tell such "sound" UTF-8 apart from bytes that merely decode, and the test must pin that down.

The existing test only checks that HtmlCleaner::Utf8::IsDecodable agrees with wxString::FromUTF8: empty input counts as decodable, and anything that yields a non-empty string does too. That is not enough for the byte path in reference updating. Some decodable inputs give code points that are surrogates (0xD800–0xDFFF) or lie above 0x10FFFF. Some do not re-encode to the same bytes. Such a chapter cannot be handled as bytes and must fall back to its decoded text, so UpdateChapterBytes checks HtmlCleaner::Utf8::IsSound before trying the byte path.

I'll extend the same table-driven test instead of writing a new one, so the same inputs pin down both predicates. For each input, the reference answer is built from the library itself. Soundness means it is decodable, every character is at most 0x10FFFF and outside the surrogate range, and utf8_str() reproduces the input exactly. The test is renamed to cover both predicates and gets a comment stating what "sound" means. Since the empty input decodes to empty, it round-trips and should count as sound. The existing inputs probably already include overlong and surrogate forms, but that still needs a check.